The code does not follow the project's formatting conventions. In this file one include sits out of alphabetical order, and the viewport frame computation in DrawingCanvas::paintViewports has lines that run past the column limit. Bring the file into line with the shared formatting style, so that it formats cleanly and later diffs show only real edits.

Right now the includes are mostly alphabetical, but "platform/cad/geometry/box.h" sits before "platform/cad/errors.h", so the block is out of order. In paintViewports, the QRectF frame built from the two mapped viewport corners, and the range-for over the frame's four corners that feeds geom::include, each have a line that goes over the limit the related files are being reflowed to. Those related files get the same treatment: enumerators one per line, builder chains broken at each call, operators leading continuation lines. So this file should match the formatter's output rather than get hand-chosen breaks.

Behaviour must not change. The frame is still built from centre plus and minus half of vp.Width() and vp.Height(), then normalized. The loop still covers the same four corners in the same order, and the include swap only reorders headers. I'll check that moving box.h after errors.h introduces no ordering dependency. There's nothing new to test; a build plus the existing viewport paint tests, and a formatter check coming up clean, are enough.